The sources, tests included, are formatted by hand and it shows. Some lines run well past the column limit the rest of the code keeps to, while others are broken early. Empty constructor bodies take two lines in some places and short functions take four. Trailing comments are padded by eye. Every edit to one of these files now brings unrelated whitespace churn into review. The whole project, this main-loop test file included, should match the formatter's output exactly, so that reformatting is a no-op from now on and reviews show only real changes. Behaviour must not change.

In this main-loop test file, four things drift from what the formatter produces. The `kNoon` definition sits on one line that is too long, and the `run_with` signature, with its defaulted `[] { return kNoon; }` clock, sits on one line that the formatter breaks even though it fits. The empty bodies of the `CountingTerminal` and `ResizableTerminal` constructors are split over two lines after their initializer lambdas. The trailing comments on `at_x` and `at_y` in the `Case` struct are padded with extra spaces. The `tui::run_main_loop` call goes the other way: it breaks after `UserSettings{}` and aligns its continuation under the open paren, even though it fits as one wrapped statement.

I won't fix these by eye. I'll run the formatter over every file, so that tests and production code follow one set of rules. That is why other files change the opposite way too. Short bodies like `ends_item`, `Terminal::show_cursor` and `read_value` collapse onto one line. Parameter lists like `update_tray_target`'s get refilled to use the full width. The `read_arg` specializations get `template <>` on its own line. A hand-tuned pass would only drift again.

The risk is purely textual. The things to check are that the defaulted lambda argument in `run_with` keeps its meaning when it moves to a continuation line, and that the comments stay attached to the right members. No literal values, such as the seconds expression in `kNoon` or the `{30, 8}` sizes in the cases table, may change. Comment text has to stay word for word.

No behaviour changes, so there is nothing new for a test to pin down. The existing MainLoop tests should compile and pass unchanged, and that is the check. The real guarantee is that running the formatter again leaves every file untouched. It would probably be worth making that a check in the build so the drift doesn't come back, but that still needs a look at how the build is set up.